Word search over a large store splits the work across worker threads, but each search starts on every thread with a fresh, empty buffer for the folded text. The first search on a new worker pays for setting up that thread's memory, and the workers wait on one another while it happens. Searches should stay quick from the very first one, and results must not change.

Right now searchRange declares a local std::string haystack for each call. buildHaystack fills it per item and matchesWords reads it. On a freshly started worker, the first allocation probably maps a heap for that thread. That happens under an address-space lock that the other workers then block on, so the first parallel search stalls. I want the buffer to live with the thread: a thread_local string behind an accessor, reused across items and across searches. In work(), before the worker takes the mutex and waits for a generation, I reserve room up front (4096 bytes), so the mapping cost lands at thread start and not inside a search. Reserving inside searchRange would still put the cost on the first search.

The risk is leftover text. A short item after a long one, or a new search after an old one, must never match on the tail of earlier content. buildHaystack probably replaces the contents rather than appending, but that needs a look. A test should pin it down. A long item ending in "zebra" followed by the same item without that word must report only position 1. A later search over the short item alone must find nothing.